Reading a query forward-only is slower than it should be when each row goes to an export (XLSX, PDF, CSV) that does a lot of work per row. The statement is stepped once per row, in between long stretches of caller work, so SQLite's pages are cold on every step. I want forward-only reading to pull rows from the statement in quick runs while still handing them to the caller one at a time. Row counts, the current-row values, end-of-data behaviour and column typing must stay the same. The benchmark should also report CPU time, which is steadier on a shared machine.

Today `avanza()` steps `flujo` exactly once per call and appends that row to `almacen`. It clears the store whenever it already holds `kFilasFlujo` (1024) rows. The value accessor reads the last row of `almacen`, and `leidas` counts the rows handed out. Between two calls the caller formats a cell, lays out a page or writes a line. By the time the next `paso()` runs, SQLite's cache lines and B-tree pages have been pushed out. So the cost per row comes from interleaving the stepping with the caller's work, not from the stepping itself.

I will read ahead in batches. When the rows already buffered run out, `avanza()` clears `almacen` and steps the statement in a tight loop until it holds `kFilasFlujo` rows, which I lower to 512. A new index, `actual`, marks the current row inside the batch. While `actual + 1` is below `almacen.filas()`, `avanza()` only moves the index and bumps `leidas`. That way `filas()` still reports the rows delivered, not the rows read ahead. The value accessor switches from "last row" to `almacen.valor(actual, …)`.

The alternative the old code suggests is to keep the single step and just tune the clearing threshold. That changes nothing about the cold pages, because every step would still land between two pieces of caller work. Batching keeps the existing store and types and only changes when the statement is touched.

The end of data needs care. If the statement runs dry partway through a batch, I reset `flujo` right away, which ends the read lock earlier than before. The buffered rows are still handed out. Once they are gone, the `!flujo` check makes `avanza()` return false without clearing `almacen`, so `actual` stays on the last row, as the comment promises. The open path changes too. It now fills the first batch straight from the local statement and types the expressions with `ponCampos` from that batch. It sets `actual = 0` and `leidas = 1` only if there was a row, and moves the statement into `flujo` only if it is not finished. This drops the second prepare for an empty result. I still need to check that `ponCampos` gets usable column information from a statement that has already stepped to its end. Typing now uses the whole first batch rather than the first row, which is probably an improvement, but it should be checked. `close()` must also reset `actual` to -1.

Tests should pin down several cases:
- Result sets of 0 rows, 1 row, exactly 512 rows, 513 rows, and some with many batches all yield every row once, in order.
- `filas()` equals the number of rows consumed so far.
- After the end, the values still show the last row.
- Reopening after `close()` starts cleanly.
- An empty result still gets correct field types.

For measurement, the benchmark should record user plus system CPU time next to wall time, with a ratio for each. On a shared machine the wall time mostly shows waiting for a core.